A batch runner that drives many runs in one process has to report per run how many badges were read, how many records reached the download file, and how many statements were sent or answered from memory. Today a run only gives back its exit status, and the statement counts go only to standard error when VARNOKLIS_STATS is set.

The batch runner needs these figures for every run, however the run ends.

Today `run` returns only an exit status. The statement counts are printed by `StatementReport`'s destructor, which holds the `Session`, and only when VARNOKLIS_STATS is set. The per-schema `BuildCounts` (read, staged) are used only to set `records_missing` and are then dropped.

I'll add a small `RunCounts` struct to the header with unsigned 64-bit fields. I'll also give `run` an optional pointer that defaults to nullptr, so existing callers and the test fault hook keep working. I prefer this to changing the return type, which every caller depends on. The destructor fires on every return path after the parameter-count check, later usage errors included, so filling the counts there covers every run that gets past that check. It will need the whole `RunState`, not just the session. The records figure must be 0 unless the file was actually written, so `write_file` should record `WriteResult::Written`. A test should check counts after a successful run, after a read-back failure (records 0, badges still summed), and after an early usage exit.